ombrix_save has no test for the case where the writable virtual table module refuses to begin its transaction. We need to know that the save then fails with a clear error and leaves the table, its stored rows and the step count as they were. We also need to know that save does not send a rollback to a module whose transaction never began. Without this, a failed begin could leave data half-written or call the module out of order.

The test SaveWritesTheEditsIntoAModuleThatWritesItsRows loops over pairs of SQL and expected error. For each pair it makes a faulty copy of the WritableData, sets failUpdate or failSync based on words in the error text, runs the SQL, and then calls unchanged(sql). That helper checks the visible rows, writableRows("/w") and the count of ombrix_steps('w'). Today the test memory module cannot fail in xBegin. Its rollback just clears inTransaction without noting whether a transaction was open. So the begin path goes untested, and nothing would catch a save that rolls back a module that never began. I am adding a failBegin switch to WritableData. When it is set, begin returns SQLITE_IOERR with "injected begin failure" before it marks the table as in a transaction. I am also adding a strayRollbacks counter that rollback bumps when inTransaction is false.

In the test, a new pair expects "error 10: ombrix_save: the module failed to begin its transaction". I choose it by searching the error text for "begin", the same way failUpdate and failSync are chosen. I put the stray-rollback check inside unchanged() rather than only in the new case, because then every failure path, including the delete, insert and sync ones, must leave zero stray rollbacks on "/w". That is a stricter guard for little cost. The save code probably needs a look to make sure it skips xRollback when xBegin fails.